Reading several fields from one controller reply is needlessly costly. The floor-speed and ring-position readers parse the reply once, but every field lookup still receives its own full copy of the parsed document. Elsewhere the same reply text is parsed twice just to read two booleans. One parsed reply should serve every read without being copied or changed. Each field must still come back as it does today, including the 0.0 or false defaults for missing fields.

Today `GetNumberAtPath` and `GetBoolAtPath` take the `KeyPath` and the json by value. In this file, `ReadFloorSpeeds` and `GetRing` parse once. Every read except the last then copies the whole document, and the last read gets it through `std::move`, so each of those other reads costs a full copy of the document. The helper walks the path with `operator[]` on its own copy. That is the only reason it needs ownership: `operator[]` on a non-const json can insert members or turn null into an object. I am changing the lookups to take `const KeyPath&` and `const nlohmann::json&`. Then these callers can hold the reply as `const`, pass it to every read, and drop `<utility>` and the `std::move`. Moving into the last read would no longer mean anything.

Dropping the by-value json means the walk has to copy the behaviour of `operator[]` without its side effects. A null or absent intermediate member reads as null and the walk continues. Any other non-object ends the walk with no result, where `operator[]` would raise and the catch would produce the default. The final step still requires an object that contains the key. `ReadRunState` in the other file should reuse its single parse the same way, and the benchmark label "own copy" needs renaming. Tests should pin down several things. Repeated reads from one const reply must give the same values, and the reply must be unchanged afterwards. A path through null or a missing member must give 0.0 or false. A path through an array or a number must also give the default. Integers must still convert.